In the IVA pre-liquidation form, the commitment date in the telematic-submission frame should behave like the other date fields. A non-existent date such as 31/02/2018 should turn the field red and block "&Ok" with the usual error. A valid date typed as 20-4-2018 should become 20/04/2018. The form layout also feels cramped and should be roomier.

The test already covers exit checks and refusals for fields such as txt[100]. Nothing checks txt[140], the commitment date, so I need to confirm that its lost-focus path goes through the shared date check and not a plain text check. I also need to confirm that ComOk_Click refuses while it is red. I'll probably need to look at where field 140 is created and handled in txt_LostFocus.

The test should cover three things. First, a date that is well formed but does not exist (31/02/2018) marks the field red. Second, with mostrati cleared first, ComOk_Click shows exactly "Data Errata o Campo Errato" and nothing else. Third, a dash-separated date with a single-digit month clears the red and is rewritten as 20/04/2018.

Separately, the check boxes with labels on the left rely on RightToLeft layout direction. I'd replace that with a real label, plus an accessible name on the box, and place the box at kXCampo. I'm also widening the form from 640 to 700, the frames from 620 to 680, the combo from 330 to 390, and moving "Presenza di anomalie" to x 380.